The three Transverse Mercator grids (TM2, TM3, UTM) and their names are listed separately in several places. The mode table maps grid names to grids in one place. The abbreviation used in Morvane's own .prj names is defined in another. A predicate for "is this a TM grid" is private to one file. The .prj recogniser, the extent derivation and the look-alike classification each spell out the same set again. These copies can drift apart. Adding or renaming a TM grid should mean editing one place, and every caller should agree on what counts as Transverse Mercator.

Right now NamedOf compares system.GridName against "TM2", "TM3" and "UTM" one by one. GridAbbreviation is declared in this header but defined elsewhere with a switch that returns the same three strings. IsTransverseMercator sits in an anonymous namespace in that source file, so other files cannot call it. As a result IsOwnTargetSystem builds its own list of the three grids. SetLookAlike repeats the three-way comparison inline. DeriveExtent takes "not Lambert and not geographic" to mean TM, which is true only while NamedGrid has exactly those five values.

I'll put one constexpr table in this header, kTmGrids, pairing each TM grid with its name. IsTransverseMercator, GridAbbreviation and the matching loop in NamedOf all read from it. Making the helpers constexpr and header-only keeps them usable next to the existing constexpr mode table, and it removes the out-of-line definitions. I could have kept the switch in GridAbbreviation and only exposed the predicate. That would still leave the names in two places (NamedOf and the switch), and IsOwnTargetSystem would still need its own list. Iterating the table directly lets IsOwnTargetSystem read tm.Name without a round trip through the abbreviation.

Behaviour should not change. GridAbbreviation still returns an empty string for Geographic and Lambert. NamedOf still leaves the grid at whatever the earlier branches set if GridName matches none of the entries. In DeriveExtent, switching to IsTransverseMercator gives the same set today, but it no longer silently takes in a future non-TM grid and dereferences SourceCentralMeridian for it. Afterwards the source file keeps RegionMatters and drops its private helper and the GridAbbreviation definition. Tests should pin that GridAbbreviation returns the right name for each TM grid and an empty string for Geographic and Lambert. They should check that IsTransverseMercator is true for exactly Tm2, Tm3 and Utm. They should also confirm that IsOwnTargetSystem still accepts names such as "TWD_1997_TM2_121E" and rejects ones missing the E suffix.